The U-space table reaches every report in one call carrying the whole computed table, so reports cannot follow it row by row as the log receives rows. If something fails midway, each report should hold the rows the log has, and the same goes for the U-space table.

Today the Reporter interface has one uSpaceTable hook that takes the finished USpaceTable. Each report then loops over it internally. TextReport prints the header and logs the rows. JsonReport opens a table, writes the rows and closes it. FigureReport builds a PatternFigure locally and finishes the picture in one go. A failure in the middle of that loop, for example at one report's output, leaves the reports out of step with each other. The angular table already has begin/row hooks, so I mirror that shape: beginUSpaceTable with the table (its range and peak), uSpaceRow per PatternRow, and endUSpaceTable. A small inline helper, reportUSpaceTable, drives them in order, so callers stay one line.

Reporters has to fan out all three hooks. JsonReport splits its header, row and endTable calls across them. TextReport needs no end hook. FigureReport must now keep state across calls: open_, a row count, the prepared PatternText, and pattern_. It also uses the picture-name helper that moves into a separate header. The USpaceTableTest, the section runner and the benchmarks switch to the helper. A test should pin down that a table with zero rows still begins and ends correctly, and that the output matches the old single-call output.